The camera-photo round-trip test reports a pass on machines that lack exiftool or exiv2. In that case it only prints a note and never compares the listings before and after saving. A green result should mean those comparisons actually ran. Without the tools, the test should still do every check that needs neither of them, then clearly report itself as skipped. The skip message should say which tool is missing and how to install it.

Today EveryCameraBlockOpensAndComesBackWhole checks up front with zoHaveTool whether exiftool and exiv2 exist. If either is missing, it printf's a one-line note and carries on. The open, save and stored-entry checks still run, but the tool listings are skipped and gtest records a pass. That pass is misleading, because the part of the test most likely to catch regressions in maker notes and unknown tags never ran.

Skipping at the top would throw away the tool-free checks, so I leave the loop alone and call GTEST_SKIP at the very end. Everything else runs first, and any earlier failure still fails the test. GTEST_SKIP does not override a failure that has already been recorded, so it only turns a would-be pass into a skip. The message names the missing tool: just exiv2, just exiftool, or both. It points to the packages libimage-exiftool-perl and exiv2, and to scripts/setup.sh. I drop the early printf since the skip message replaces it, and I update the header comment to describe this behaviour. To check it, run once with the tools and expect a pass, then once without them and expect a skip, not a pass.